The program currently ties itself directly to the web engine. Every browser surface (the preview window, the live pane and the view-mode browser in the project tab) makes an engine web view itself. I want the web views to live in a module of their own that is loaded only when the first one is needed. On a machine where that module is missing, the editor should still start and work. Asking for a preview there should give the usual "no browser" message and bring the main window back, not fail. Back, Forward, F1/F2, Esc and the address field must keep behaving as they do today.

Right now PreviewWindow's constructor builds its own QWebEngineView on PreviewProfile(). It wires the Back and Forward buttons straight to QWebEngineView::back and forward, and updates the address field from the urlChanged signal. GoByKey reads QWebEngineHistory to decide whether a move is possible. Run starts things with setUrl(start_). All of this needs the engine headers and library at compile and link time. ProjectTab::ShowablePreviewBrowser and LivePane::MakeView do the same, and QtUi holds QWebEngineView pointers too. So the binary cannot come up without the engine, even when no preview is ever opened.

To load the web views lazily, nothing in the main program may name an engine type. Each surface has to go through a small widget interface, PageView, and get its instance from MakePageView in webviewloader. For this window, the operations it actually uses are few. It needs Load, Address, CanGo(forward), Go(forward) and a callback for address changes. GoByKey then collapses to a single CanGo check and a single Go call. The rule that the address field follows only after the browser has arrived stays tied to addressFollowsNavigation_ and the address-changed callback. The buttons connect through lambdas calling Go(false) and Go(true), with the browser as the context object.

The obvious alternative is for PreviewWindow to call MakePageView itself, just as it called the constructor before. I don't want that. Making the view can now fail, because the module may be absent or may not load, and a constructor has no good way to report that. ShowPreviewWindow already checks browserAvailable() and shows NoBrowserReport. So it should make the view there, treat a null result the same as "not available", and hand a valid view to the window. The constructor then takes a PageView*, and the header says the window takes it over. The view is probably reparented when it goes into the window's layout, which needs a check.

Edge cases: the window assumes a non-null view, so the null check has to stay with the caller. ProjectTab::ShowablePreviewBrowser and LivePane must now handle MakePageView returning null. LivePane::Show should bail out if MakeView left view_ empty. WebViewAvailable should first confirm that WebViewsModule finds the module next to the application, before it looks for the helper process. LivePane's scroll restore moves from runJavaScript to ScrollTo and ScrollPosition on the interface.

The UI test helpers take QWebEngineView pointers today. Since the windows now hold a PageView, RunScript and WaitForPage should accept a QWidget. They can reach the engine view either directly or through findChild, because a PageView probably wraps one.

A test should pin down the behaviour of the preview window through the new view. F1 and F2 with no history should leave the address field showing the current address. After a real back or forward, the field should change only once the page arrives. Esc and End should still end the run. I also want a check that ShowPreviewWindow gives the no-browser message when no view can be made, and that the live pane and view-mode browser still load pages and keep their scroll position on reload.